Today the forum link and the publisher band with its two offers get their twips rectangles from each window's caller, passed in one by one. The main window's positions live in two places: a hand-written list in its placement test and the building code. Both can drift apart without anyone noticing. Each window should have a single table of where its controls stand, and building and tests should both read from it.

Right now the banners header defines its own Rect of twips. addForumLink takes one Rect, and addBand takes three: the band, the co-brand offer and the full-brand offer. The offers are relative to the band. The implementation unpacks each Rect into Look::place. The main window test keeps its own Placement struct with twenty-one hand-typed rows. The real source of truth is therefore split between callers and tests. I want both functions to take the window's PlacementTable and let Look::place look each control up by objectName ("Label14", "fraFullBrand", "lblCobrand", "lblFullBrand"). The local Rect can go, and the header includes the placement header instead. That removes the per-call plumbing.

A lookup can miss. Look::place stops with qFatal when a name is absent, so every window's table must list these four names. Offsets for lblCobrand and lblFullBrand stay relative to the frame, because their parent is the frame. Callers of addBand and addForumLink still need updating; they probably need a look in each window. The test should drive the table through ValuesIn. It should also separately hard-code a few anchors, such as the 5-twip difference between the two offers, so that a mistake in the table itself still fails.